The runtime's headers are being regrouped. The shared records, command-line options and runtime services move into core, the application loader into app, the state machine and game loop into loop, and transition modules into objects. This file still includes the old shell/ and startup/ paths and no longer builds. Its includes need to point at the new locations.

This file pulls in shell/command_line.h, shell/runtime_services.h, shell/transition_modules.h, startup/application_loader.h and startup/frame_record.h. With the reorganisation those headers now live at core/command_line.h, core/runtime_services.h, core/frame_record.h, app/application_loader.h and objects/transition_modules.h. Other sources are getting the same rewrite, for example the window title and window procedure code and the benchmark and fuzz sources. The stale paths are probably the only thing stopping this file from compiling. I only repoint the includes. I keep the file's own header first, then sort its local headers and the project includes alphabetically together by their paths. I don't add forwarding headers at the old paths, because the other files are moving to the new paths directly.

Nothing in the body changes. There are no up:: upcall renames here, unlike in window_procedures. The check is that the build succeeds and that this test's existing chunk-list expectations for the plain and compressed string forms still pass unchanged.